The forwarder's HTTP server assumes it runs on one thread. We want to run the I/O context on several threads so that a slow TLS handshake or a long request no longer holds up every other client. Today that would break. The live-connection bookkeeping is unguarded. Shutdown walks raw connection pointers that another thread may already have freed. Service answers touch connection state from whatever thread produced them. The server should work correctly with several threads, including during shutdown and under the connection limit. Separately, idle kept-alive TLS connections should not keep holding their record buffers.

Right now every connection is created on the plain io_context executor. The Connection constructor registers itself with server_.add(this) into a std::set of raw pointers. HttpServer::stop closes the acceptor directly, copies that set and calls stop() on each entry, and stop() checks waiting_ and closes. The service's reply lambda calls send() straight away, on whatever thread the service finished on. This is only correct while a single thread runs the context. With more threads, the set is mutated concurrently from constructors, destructors and the accept handler, and `stopping_` is a plain bool. A pointer copied in stop() can also be destroyed before c->stop() runs.

I want each connection's handlers serialized without a global lock, so each accepted socket gets its own strand: async_accept takes asio::make_strand(io_). The acceptor gets a strand as well. The strand is then the executor of lowest(). That lets me move state changes onto the connection's own executor instead of guarding them. stop() posts the waiting_ check and close() there. Service answers go through a small replier that posts send() back onto the same strand, holding shared_from_this so the connection outlives the post. Closing the acceptor is likewise posted to its executor.

For shutdown, locking the registry alone is not enough. I must not call into a connection whose destructor may be running. So the registry becomes a map from the raw pointer to a weak_ptr, guarded by a mutex. stop() locks, promotes each weak_ptr, and only then calls stop() on the live ones outside the lock, so the destructor's remove() cannot deadlock against it. Entries that fail to lock are already dying and are skipped. The pointer stays the key because the destructor can still erase by `this`. Registration has to move from the constructor into start(), since weak_from_this() is empty until a shared_ptr owns the object. The maxConnections check in accept now reads the count through a locked accessor. `stopping_` becomes atomic because stop() may come from a thread other than the handlers that read it.

Other pieces must follow. Once several strands call Service::handle at once, the service needs its own mutex around begin, handle and stop. Its callbacks from the library client should take that same lock, which probably means routing its calls through a wrapper. The library client needs its own strand for its queue and socket, with shutdown posted there and a direct close used in its destructor. The header loses std::set and gains mutex, map and atomic.

While I am in the TLS setup, I am turning on SSL_MODE_RELEASE_BUFFERS. With many kept-alive connections sitting idle, each holding read and write record buffers adds up, and OpenSSL can reallocate them on the next record.

A test should run the context on several threads with many concurrent clients, plain and TLS, and call stop() while some connections are waiting and others are mid-request. Waiting ones should close, busy ones should finish their answer, and nothing should touch a freed connection. Ideally it runs under a thread sanitizer. It should also pin that the connection limit still turns away the newcomer once live connections reach the bound, and that a service reply arriving after shutdown is delivered or dropped cleanly.